The decimal-places count is wrong for numbers written with trailing zeros after the decimal point. "12.50000" counts as five places when it should count like 12.5. Values can then exceed the places limit, or get the wrong precision, purely because of how they are written.

The helper takes the text, splits it into mantissa and exponent at the exponent marker, and finds the decimal point. It computes places as the digit count after the point minus the exponent. It returns -1 when that exceeds kMaxPlaces and clamps negatives to 0. Trailing zeros in the mantissa count as real digits, so "1.000000000000" can trip the kMaxPlaces rejection even though it is an integer. Normalising the number by round-tripping through a double would also remove them, but it risks reintroducing binary noise.

I'd rather trim zeros at the string level. I step an end index back over '0' characters, only when a point exists and only while end stays past point + 1. That way "100" keeps its zeros, and "5." or "5.000" give zero places. The exponent is still subtracted afterwards, so "1.500e1" gives 0. Tests should cover "12.50000", "5.000", "100", "1.2300e-2" giving 4, and a long zero tail that previously hit the limit. Callers that depend on the old count probably need a look.